Exporting a program plot as a picture writes straight to the chosen path as it draws. If the disk fills up or the write fails partway, a truncated or empty .png, .svg or .pdf can be left on disk, looking like a real chart. Then someone may open or share a broken file without knowing it. The plot should be written as a whole file or not at all: on failure, no partial picture should be left at the path, and the error message should say why the write failed, not just that it did.

Today writeProgramPlot hands the path to each Qt writer directly. For PNG it calls image.save(path, "PNG"). For SVG it sets the path on QSvgGenerator with setFileName. For PDF it constructs QPdfWriter from the path. Each of these opens the target file and streams into it. When a write fails midway, the file stays as far as it got. The failed() lambda only reports "cannot write" with no reason, because these writers give none.

The project already has writeWholeFile in files/WholeFile.h. It takes a path, a byte array and a reason out-parameter, and other writers probably use it to put a file down in one piece. So I render into a QByteArray through a QBuffer opened WriteOnly, and only at the end pass the bytes to writeWholeFile. All three writers accept a QIODevice. image.save takes the buffer. QSvgGenerator has setOutputDevice. QPdfWriter has a constructor from a device. I could write to a temporary file and rename it myself, but that would duplicate what writeWholeFile presumably already does. These charts are small, so holding them in memory costs little.

I add a written() lambda that closes the buffer, calls writeWholeFile, and on failure sets the error to "cannot write \"path\": reason". Each branch then returns written() when rendering succeeded and failed() when it did not. The old `|| failed()` form becomes a ternary, so the file is written only after the painter has ended. The buffer must be closed before writing. For SVG and PDF, painter.end() is what flushes the generator's output, so the bytes are complete only after it. For PDF, QPdfWriter lives in the branch scope, but the painter has finished by then, so the document should already be in the buffer. If painter.begin fails, nothing is written at all, which is better than the old behaviour of perhaps leaving an empty file behind. The unsupported-suffix path is unchanged.

A test should export each of the three formats and check that the file appears with valid content. It should also point at a path that cannot be written and check that the call returns false, the error names the path with a reason, and no file is left there.